Converting a PDF page stalls on its pictures. Every bitmap the page draws, whether a placed image, a stencil mask or a captured region, is JPEG- or lossless-encoded on the same thread that walks the page, so the walk waits on each encode in turn. When the caller supplies background workers, pictures should be encoded there while the page keeps going. The output must not change: the same tags, byte for byte, under the same character IDs. The decode budget must still count each picture's memory until its encoding is done.

Today `PDFImageTable::Stored` takes the decoded RGBA by const reference. After checking the content key against known bitmaps, it calls `SmallerBitmapTag` synchronously and hands the result to `Remember`. `Image` and `Stencil` both take a `DecodeBudget::Share` from `SharedDecodeBudget()` sized by `PictureBytes` and `BitmapEncodingBytes`. They hold it as a const local, so it is released when the function returns, right after the encode has finished. The recorder's `PlaceCapture` likewise calls `SmallerBitmapTag` inline. All encoding cost therefore lands on the walking thread.

The header now has a `SmallerBitmap` that produces a `BitmapContent` without drawing an ID, and a `BitmapTag` that turns that content into the tag. Together they let the pixel work run anywhere while the tag, and its ID, are still made in order. I'll route `Stored` through `SmallerBitmapTagOn(storage.encoders, ...)` and let it decide: with no encoders it encodes at once, and with encoders it returns a deferred tag that already owns its ID. I'd rather not make `Stored` itself choose between two paths. Keeping that choice in one place means `PlaceCapture` and the image table behave alike. The `Storage` struct gains a borrowed `BackgroundJobs* encoders`, null by default, so existing callers of `StorageFor` keep encoding synchronously unless the recorder sets `storage.encoders = options.encoders` in `ImageStorage`.

Ownership is the main thing to get right. A job that outlives `Stored` cannot borrow `rgba`, so the parameter becomes an rvalue reference and the callers move their vectors in. `DrawScaled`'s temporary binds directly. In `Image` and `Stencil` the local `rgba` gets `std::move`d on the final return. `ContentKey` and `Known` must still read `rgba` before it is moved into `SmallerBitmapTagOn`, and they do, because the move happens only in the `Remember` call. The budget share must follow the pixels. If it dropped when `Image` returned, the budget would admit more decodes while the queued pictures still hold their memory, which defeats its purpose. So `share` loses its `const`, is passed as `DecodeBudget::Share&&`, and is moved into the encoder call, held until the encoding finishes. The header comment on `Stored` should say this.

Edge cases. The early returns in `Stored` (empty pixels, `!FitsBitmap`) and the `Known(key)` hit never reach the encoder. In those cases the share simply dies with the rvalue parameter's referent in the caller, which is the right outcome since nothing is pending. On a known hit the pixels are discarded without encoding, as before. In `Stencil`, `coverage` stays const and local, and only the built `rgba` moves. The error paths after `DecodeRGBA` return before any share is moved, so the share is released as it is now.

Alongside this, the header needs `decodebudget.h` and a forward declaration of `BackgroundJobs`. The recorder switches its include to `deferredbitmap.h` and uses `SmallerBitmapTagOn` in `PlaceCapture`. That call passes no share, so I'll need to check that the overload without one is what it expects. I also still need to look at whether anything waits on the jobs before the tags are written out, or whether the deferred tag blocks in `Write`.

The test should pin down equivalence. For each of the four encodings (a photograph, a flat drawing, a flat drawing with alpha, and a translucent photograph), a tag made on a one-worker `BackgroundJobs` must have the same ID and write the same bytes as `SmallerBitmapTag` made under a lent copy of that ID. Writing it a second time must give the same bytes. The next character ID must be unchanged by the deferral, so later tags number as they would have.